Queries can only be executed; there is no way to read back the rows a SELECT returns. Callers such as the CLI or tests need the result rows as plain text from either database backend (PostgreSQL and SQLite) so they can inspect stored data.

Today PostgresEngine::execute checks that the statement is a single statement, takes the command connection from the session, and runs it inside guarded. Any result set is thrown away. The Engine interface has no read path, so Query can execute but cannot return rows. I want a read method on Engine that returns rows as vectors of strings. Query gets a rows() method that opens the connection if needed and forwards command_text_ to it. Text is enough for now. It avoids mapping column types for each backend, and libpq already gives each value back as text through PQgetvalue.

For Postgres I follow the same pattern as execute: check_single_statement, session_->command(), and guarded around run(conn, sql). Then I copy every tuple and field out of the Result. SQL NULL probably comes back as an empty string, and that is indistinguishable from '', which is worth noting. SqliteEngine needs the matching override. A test should pin down row order, column count, and the values of a simple SELECT on both engines.